When drawing a curve fails partway through, the caller cannot tell where the world-to-pixel mapping was when the fault happened. That covers a fault in setting the window, such as a zero-width range, and a fault while mapping the points of a polyline. A fault in compiling or evaluating an expression through the plane's wrappers is just as opaque. The caller only sees that something faulted.

I want a way to learn, when asked, which axis was being handled and which point of the polyline was being mapped. The same should go for the compile and evaluate steps. A failed draw could then be reported precisely and tested. Callers that don't ask must see no change.

SetWindow forms KX, KY, QX and QY one after another, each stored as a double straight away. It uses checkedDivide for the two coefficients, so a degenerate range faults at KX or KY. MapPoint maps X, then Y. DrawPolyline maps point 0 and then each point from 1 up to one less than the smaller of Count and kPointCapacity. Nothing records which of these steps was running when a fault leaves. The plane's CompileExpression and EvaluateProgram wrappers forward to the engine without any way to learn more. The engine functions now accept observers, and the panel's draw command reports its own steps through a draw observer. The plane is the gap left in that chain.

I'll add a small struct that holds a YAxis flag and a Point index, with Point starting at -1. It is passed as an optional pointer defaulting to nullptr. That keeps every existing call site compiling and behaving as before. A callback or exception wrapping would also work, but it would cost more on the hot mapping path and wouldn't match the plain-struct observers the engine already uses. The rule is that the observer is written before each step that can fault. Whatever it holds after a fault then names the step that raised it, and nothing has to be caught and rethrown. In SetWindow, YAxis goes false before KX, true before KY, false before QX and true before QY. MapPoint sets it before MapX and before MapY. DrawPolyline sets Point to i before mapping each point, and it skips the observer entirely when none is given.

There are edge cases. Point stays at -1 if the fault comes from SetWindow rather than the polyline. SetWindow never touches Point, so a caller probably needs to reset it between draws. A polyline fault names the point whose MapX or MapY overflowed. A fault in plotting is different: Point then holds the later of the two ends just mapped, not a mapping step. The compile and evaluate wrappers only pass their observers through.

Tests should pin down these cases. A zero x-range faulting in SetWindow should leave YAxis false. A zero y-range should leave it true. A huge Y coordinate at some index k should leave Point at k with YAxis true, and a huge X coordinate should leave YAxis false. A null observer should give pixels identical to before. The panel's draw code should then pass the mapping observer through, and that still needs a look.